The same small ASCII case-insensitive helpers (lowercasing one byte, and checking equality, prefix or suffix without regard to case) are copied into many networking and parsing files. Each copy can drift on its own. They should be defined once and shared, with the same behaviour as today.

In this file, EndsWithFolded lowers only the ASCII letters A to Z of `text`. It then compares them byte for byte with `lowerTail`, which must already be lower case, and a text shorter than the tail fails at once. StartsWithFolded checks the size and then reuses EndsWithFolded on the leading substring. Other files hold near-identical copies: SameFolded, IsName, and several one-line Lower functions. I will move all of this into one shared case header and delete the local definitions. They live in anonymous namespaces, and leaving them in place next to the shared names would make the calls ambiguous. The call sites here probably keep the same names, so they can stay as they are.

The shared versions must keep the current contract. Only ASCII is folded, with no locale-dependent tolower, and bytes at 0x80 and above pass through unchanged. The pattern argument is assumed to be lower case already, so an upper-case pattern never matches. SameName in the response code folds both sides and still needs a look. Tests should pin down these cases: text shorter than the pattern, an empty pattern, mixed-case matches, and non-ASCII bytes.